When another program holds a place file locked, one user action should sit through the lock wait only once, however many times it touches the file. The case that matters most: the grid has already failed to read the last places, and the user then saves a place typed in the panel. That save click makes the grid read again and also opens the file. It should wait for the lock once, tell both failures as they are, and store nothing. This must hold for the country chooser and for the state chooser on the U.S. file, with a test that pins it down.

The place-saving test already opens a chooser in two ways. On a country table it clears the remembered place and calls `world.showCountries()`. On a state it calls `world.showStates(shown)`. That branch sits inline in `savingAPlace`. A new test needs the same opening, so I'll move it into a small helper, `showChooser`, and have `savingAPlace` call it rather than copy the branch.

The behaviour to pin down is lock waiting per action. A locked file makes an open or a statement wait before it reports `FileInUse`. If every access waited, one click that re-reads the grid and then inserts a row would wait several times over. The database layer is meant to wait only on the first statement of an action that meets the lock, and fail at once after that. At the saving level the thing to check is that a single click on the save button, `Command7`, costs one wait. `ShortLockWait` shortens the wait so that `isOneWait` can tell one wait from two. I'll time the click with `millisecondsTaken` rather than assume a fixed bound.

For the grid to read again on that click, it must still have unread rows when the lock arrives. So the table needs more places than the grid reads at once. I'll put 100 hamlets in with the shared `addHamlets(file, table, count)`, which now takes a file and a table, so the U.S. file and a state table work too. The test then opens the panel with `Command2`, types "Hameau neuf" and "45", and records what is stored. It takes a `FileLock` on the file and sends Ctrl+End to `DBGrid1`. That should raise exactly one box: the unreadable-places text for the shown table, followed by the locked-file text. The locked text used to name only "villes.mdb". Since the state row locks the U.S. file, it has to become `lockedText(file)`, with `Locked` kept as the villes case.

With the lock still held, I queue a Yes answer to the save confirmation and click save. I expect three things to be told, in order. First comes the confirmation question, `AddToCountry` or `AddToState` depending on the chooser. Then comes the not-saved message carrying the locked text. Last comes the unreadable text again, because the grid's retry in the same action fails without a second wait. The order matters: it shows the grid read is still told as it is and not swallowed by the save failure. After the lock is released, the stored names must equal those recorded before, so nothing half-written slips through.

The data rows cover both shapes. "countries" shows France and locks the villes file. "states" shows Alaska and locks the U.S. file. Each file then meets the lock through its own chooser's save path.

Elsewhere the same rule is pinned at other levels. The database test checks that the first statement waits, that later inserts, opens and row reads fail at once, and that a new `beginAction` waits again. The chooser test checks that asking for the place chooser again waits once and tells the lock once. The interpretation failure test now also checks a single wait in its locked case. The place helpers need `SqlFixture.h` for `makeSqlFile`.